`corvane settings` with `--format-all-parens` or `--always-notepad`, or run without a terminal, still builds the whole settings window. It fills in the check boxes and then presses OK or Cancel in code. So a scripted change to one option relies on the window's construction, its boxes and its picture buttons. The window should open only for the interactive case. Otherwise the command should read and write the two options directly. The results must match the window exactly: the same reading, the same failure on a stored value that is not a check-box state, the same values written on OK, and both keys written.

Right now `Run` creates a `cls_corvane` and calls `cvSettings()` before it looks at any flags. It then takes the form from `mdl_Support::frmSettings()`. With a flag, it sets `chkFormatAllParens` or `chkAlwaysSendToNotepad` as floats and calls `ClickPictureButton` on `imgButtonOkMain`. With no flag and no terminal, `PrintBoxes` prints each box's caption and state, and then the command clicks Cancel. Only the interactive branch actually needs the window. The other two branches drive it as a puppet because the form's `Form_Load` and `Ok` are where reading and writing the options lives.

That logic is moving into a shared options module. The form's `LoadOption` becomes a call to `options::ReadCheckState` and its `SaveOption` a call to `options::SaveOption`. The formula code reads the same keys through `options::ReadText`. With that in place, the command can call the same functions the window calls and get identical behaviour without building the form. I prefer this to keeping the puppet approach, because sharing the functions keeps the window and the command from drifting apart. It also drops the dependency on `picture_button.h` here.

Here is the new shape. If no flag is given and both input and output are terminals, the command keeps the old route: `cvSettings()`, then `ui.Run` on the form, then `PrintStored`. Otherwise it reads both keys with `ReadCheckState` first, before anything is written. A stored text that is not a check-box state then fails exactly as the window's load would. That includes the case where only the other option is bad. I'll wrap the load-failure message, which names the settings file, in one `loadFailed` lambda so both routes report it the same way.

When a flag is given, I write both keys, as the window's OK does. A named option takes its given value. An unnamed one is written as on whenever its read state is anything but `kUnchecked`. This means a greyed stored value (2) is normalised to "1", which is what OK does. Without flags and without a terminal, I print each key with `Describe`, which now takes the integer state, so greyed still reads "on (shown greyed; OK stores it as on)". Nothing is saved on that path, where before the Cancel click was the only thing guaranteeing that. One visible difference is that the printed label is now the stored key name, not the box caption.

Both `PrintStored` and the printing loop now iterate a single `kKeys` array built from `options::kFormatAllParens` and `options::kAlwaysSendToNotepad`. `PrintStored` reads through `options::ReadText`, so the app name, section and default come from one place. The header comment needs rewording to say the flags read and save as the window does rather than through it. I should also check that nothing else still uses the old `windows::kKey…` names or `kSettingsSection` from the form header.

Tests should cover several things. Setting one flag writes both keys as "0" or "1". A stored "2" on the other key becomes "1". An invalid stored text on either key gives the failure exit and the message with the store path, and writes nothing. The non-terminal, no-flag run prints each key with the described state and leaves the store unchanged. Interactive runs still go through the window and print the stored values at the end.